Two payment tests, the one checking that payment identifiers never repeat and the one checking that a payment is refused when identifiers run out, each repeat the same long setup. Each sets the till number to 43, opens a sale, starts a transaction on both data.db and the ledger, walks every one of the hundred identifier digits for that second, and commits. Only the rows each test inserts differ. The copied setup hides what each test is really about and lets the two copies drift apart. I want the setup written once, with each test showing only the identifiers it holds and where it holds them, and with no change to what either test checks.

Right now identifiersNeverRepeat and identifiersExhausted each set key::tillNumber to "43", define the same stamp "1710497700", open data and master handles in an inner block, insert openSale(kSale, 1000), open a Transaction on each database, and loop i from 0 to 99 to build the four-digit "43NN" part of an identifier. Then both commit. The only real difference is the loop body. The first test puts PAY rows into data.db for every digit string except "4321" and CFL rows into the ledger for every one except "4342". The second builds the PAY uxid itself and sends it to data or master depending on whether i is odd.

So the repeated part is the scaffolding around a per-identifier callback. I'll add a helper in the anonymous namespace that takes the TillFixture and a callable receiving both databases and the digit string. It sets up the till, inserts the sale, opens both transactions, calls the callable once per digit string in the same "43%1" zero-padded format, and commits both. I'll pass a std::function, which means including <functional>. A template parameter would also work, but this is a test file and a named signature reads more clearly in the helper's declaration. The stamp also moves to namespace scope as kStamp next to kSale and kOther. The never-repeat test still needs it after setup for its QCOMPARE against "PAY4321" + stamp, so there I keep a local stamp set from kStamp and capture it by reference.

One thing needs care in the exhausted test. The loop index i is no longer available in the callback, only the digit string. The old rule sent odd i to data. Because i ends up as the last two characters, zero-padded, the parity of i is the parity of its last digit. So digits.back().digitValue() % 2 picks the same database for every one of the hundred identifiers, and half land in each file as before. I'll write it that way rather than parsing the whole string back to an int, since only parity matters.

Scoping also has to stay equivalent. Before, the data and master handles lived in a block that closed before cashPaymentWrite ran. Inside the helper they are locals that go away when the helper returns, so the code under test still runs with no setup handles or transactions open. Transactions still commit before the helper returns, and the exhausted test's later till.data() call still opens a fresh handle after setup. The comment explaining which identifiers are missing from which file stays in the never-repeat test beside its callback, because that is where the rule now lives. A short comment on the helper describes what it leaves in place.

Neither test's assertions change. The never-repeat test should still get PAY4321 plus the stamp for the payment, and whatever it checks for the cashflow uxid stays as it is. The exhausted test should still see DbError from cashPaymentWrite and find kSale's transaction_status unchanged. If either test's outcome changes after the refactor, the parity mapping or the digit formatting is the first thing to suspect.

No production code changes. Other tests in the file that use kSale or login() don't touch this setup. There may be other tests that build a similar hundred-identifier setup and could use the helper, but that is worth checking separately, not assuming.